This source file, like several of its neighbours, no longer matches the project's formatting rules. Many lines run past the agreed column limit, mostly long conditions, function signatures, logging calls and ternaries. A few system includes are also out of alphabetical order. Every edit here now produces noisy formatting churn, and a formatting check would flag the file. The file should be reformatted to the project style: lines wrapped within the limit and includes sorted. Behaviour must stay exactly the same, so reviewers can trust that the reformat changes nothing at run time.

The file holds the SCGI side of the web API host. ReadRequestHead reads the netstring header, ParseScgiHeaders checks the variables and CONTENT_LENGTH, ServeConnection runs one request in a child, and ListenAt, TakeInheritedSocket, PluginsChanged, Reap and RunScgi handle the listening socket and the accept loop. None of that logic needs to change. The problem is purely one of layout. Lines such as the digit check on the netstring length, the ternary that builds the read error, the ServeConnection signature, the stale-socket probe in ListenAt and the accept4 error test are all wider than the project's column limit. The include block also puts sys/stat.h ahead of sys/socket.h, which is not alphabetical.

The cause is probably that this code was written before the formatter settings were tightened, or was edited without running the formatter. So I will make the file look exactly as the formatter would leave it, rather than hand-tweaking a few lines. The neighbouring sources need the same treatment. In the response-handling file, strings.h sits after the sys headers and there is a stray double blank line after HasHeaderBlock. In the plug-in loader, the AddTable log call, the snprintf of stat numbers and the LoadFor signature are all too wide. The test file's ParseScgiHeaders assertion and its table of refused blocks need it too. Doing all of them together keeps the tree consistent, so the check passes everywhere at once.

I want a mechanical reformat, not a refactor. I could shorten some lines by pulling the long conditions into named locals, or by shortening messages. That would change the code's shape and make review harder, and it risks altering behaviour. Breaking at operators and arguments, with continuation indentation aligned to the open parenthesis or indented by a fixed step, keeps every token in place. A reviewer can then confirm the change is whitespace only. Single-statement bodies that no longer fit, such as the setenv loop and the loadError fallback, get wrapped onto the next line without adding braces. That keeps the token stream unchanged.

There are a few edge cases to watch. String literals must not be split or rejoined. The log format strings and error texts such as "bad netstring length" and "in use or not a socket" must keep their exact text. When a wrapped expression breaks at a && or ||, the meaning must not change. Only line breaks go in, and existing parentheses stay where they are. In the test file, the trailing comments on the refused-block array get realigned. The embedded-NUL string built from adjacent literals with an explicit length must keep both its pieces and its length, or the test would silently check something else. Reordering includes is harmless here, because these system headers do not depend on each other's order.

Nothing else in the project should need to change for this. The headers declaring ParseScgiHeaders, ListPluginFiles and the PluginSet methods probably want the same pass. I still need to check whether their signatures exceed the limit too.

No new test is needed, because the behaviour is meant to be identical. The existing ScgiHeaders tests, for variable order, malformed blocks and the CONTENT_LENGTH limits, should pass unchanged. That is the real proof the reformat did not alter anything. Running the formatter over these files afterwards should report no differences. The compiled objects should also be unaffected apart from line numbers.